The pose estimator source and the object detector and pose estimator tests have drifted from the project's formatting style. Include order, column alignment in the joint-name and joint-pair tables, wrapping of long string concatenations, access-specifier indentation in test fixtures, and trailing-comment spacing are inconsistent. This makes diffs noisy and trips any format check. I want these files brought into line with the shared formatter settings without changing behaviour. While touching the joint-pair table in the pose estimator, it should also get the name and element type we want for it.

The pose estimator keeps a table of 17 joint names and a 16-entry table of joint index pairs, `kJointPairs`, which `draw` walks to connect landmarks with lines. Both tables are hand-aligned in a way the formatter no longer produces. The runtime error thrown when `heatmaps.c` exceeds `NUM_BODY_JOINTS` breaks its message concatenation at a different point than the formatter would. The opencv and spdlog includes are in the opposite order from what the formatter wants. None of this affects what the code does. It just makes every later edit drag in unrelated whitespace.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune alignment. Hand-aligned tables are exactly what keeps drifting. The same pass touches the test helpers: the `writeHeatmapModel` and `writeHeadsModel` parameter strings get rewrapped, `protected:` in the fixtures gets indented by two, over-padded trailing comments shrink to two spaces, and a long `std::sort` call and a brace initialiser of boxes get rewrapped. These are pure layout changes. The string pieces stay the same and are concatenated in the same order, so the generated model text must be identical.

Besides formatting, I rename `kJointPairs` to `joint_pairs` and make its element type `int32_t` instead of `int`. The table contents and their order stay the same, and so does the drawing order the comment describes. The loop in `draw` must use the new name. I still need to search the project for any other reference to the old name. `int32_t` has to be declared here, so I need to check whether it already comes in through an existing include or whether `<cstdint>` must be added. The neighbouring constants `kMinDrawScore` and `kMaxDrawCoordinate` keep their names.

Since behaviour should not move, the existing tests are the check. They cover the heat-map maxima and tie-breaking, the draw score floor at 0.2, NMS chaining, the letterboxed input, and refusal of a model with more classes than labels. All of them should pass untouched. What they pin down is that the reflowed model-writing strings still produce valid models and that the joint-pair order used for drawing is unchanged. Running the formatter in check mode afterwards should report no differences in these files.